Several test files each carry their own copy of the same two helpers. One runs the Qt event loop until a condition holds or a timeout passes. The other picks a loopback TCP port that nobody listens on, so that a connection to it is refused. The copies have already drifted: one port helper omits SOCK_CLOEXEC and the names differ between files. Each helper should live in one shared place that the GUI, connection and command-line tests all use. Then a fix or tweak is made once, and new tests can reuse the helpers without pasting another copy.

In the link-faults GUI test, `WaitFor` is defined locally: it spins `QApplication::processEvents` in 20 ms slices until `done()` returns true, and returns false once `QElapsedTimer` passes `timeoutMs`. `RefusingLoopbackPort` binds a socket to `INADDR_LOOPBACK` with port zero, reads the kernel's choice back through `getsockname`, then closes the socket and returns that number, or 0 on failure. Other GUI tests carry the same `WaitFor`, the connection-manager test has an identical port function, and the device-command test has a `FreeLoopbackPort` variant without `SOCK_CLOEXEC`.

I am moving `WaitFor` into the GUI testing_support helpers: a declaration in the header (which then needs `<functional>`) and a definition in the source file (which needs `QElapsedTimer`). Each GUI test then pulls it in with a using-declaration. The port helper goes inline into `pelyx::link::testing` in the loopback-server header, with the `SOCK_CLOEXEC` form and a comment saying a connection to the port is refused. Its name is `FreeLoopbackPort`, not `RefusingLoopbackPort`, because it describes what the port is and not how one test uses it. Keeping it header-only means no new library target is needed. The link-faults file includes the header and calls `link::testing::FreeLoopbackPort()`. Once the local definitions are gone, the socket and elapsed-timer includes there may no longer be needed, which still needs a check.

Behaviour does not change. The port still comes back as 0 on failure, and the existing `ASSERT_GT(refusing, 0)` still guards that case. The small race, where the freed port could be taken again before the test connects, stays as it was. The existing refused-bridge tests are enough to show the shared helpers behave like the local copies did.